The file host tests each launch the application, but they all share the one process-wide Application, and that instance can launch only once. A second test that launches therefore breaks, so each test needs a fresh application of its own.

Today FileHostTest is an empty subclass of testsupport::ManualRunLoop. Its tests go through Application::shared(), which currently hands out a heap-held instance that is never destroyed. A test that launches leaves that instance launched, and the next test to launch hits the one-launch limit. Application::shared() is moving onto ns::SharedInstance, and I mean to use ns::ScopedSharedInstance<ui::Application> as a fixture member. That way each test gets its own Application for its lifetime, and the previous one is restored when the test ends. The other option is a reset method on Application that only tests would call. The project is moving away from that kind of test-only reset; NEBApp::resetApps and NEBServiceHosts::reset are being dropped elsewhere.

The member belongs in the fixture, not inside each test, so every test is covered and the scope ends in teardown. The includes need the new testing header, and I am taking the chance to sort them. HostSmokeTest needs the same treatment. To check the result, two tests that both launch should pass in one run, in either order.